When a server stops while it still owes answers, new calls that arrive during the wait are not all refused. The first one gets "Server is shutting down", but later ones hang until their deadline or until the stop finishes. Every call that arrives during the wait should be refused promptly with UNAVAILABLE, however many come, so clients can fail over quickly instead of stalling.

In ServerRuntime::OnAccepted, once accepting_ is false, the accepted call is handed to a new ServerCall started with a null handler, which probably yields the UNAVAILABLE "Server is shutting down" status. The function then returns without asking for another call. So each pending accept slot refuses one caller and is then gone. After the slots run out, further calls sit unaccepted until the owed answers finish or the client's deadline passes. The fix is to request a replacement accept in this refusal path as well, before refusing. I guard it with !parts->replaced, so a slot already replaced is not requested twice, and with operations_open_, so nothing is queued once operations are closing. That guard also ends the refusal cycle. I prefer this to simply closing the listener early, because that would change what clients see and would not give a clear refusal.

The test sets grace_ms to 100 and keeps answers pending, then stops and polls until a round trip fails. It then makes 40 client-streaming calls in a row, each with a one-second deadline. Each must get UNAVAILABLE with exactly "Server is shutting down", not a deadline error, which shows the slots are being renewed.